The main window class is doing too much. It carries the child-window handling, meaning element tabs, explorer numbering and window activation, and it also holds the tool-window registry. Callers reach all of this as direct methods on the main window. These responsibilities should live in their own parts of the frame, so the main window stays manageable and each area can be tested on its own. Tools like the shortcut form need to keep working through the main window.

The shortcut form currently calls main.aktiverWinform(false, placering) after creating a link. Its registration function calls main.registrerVaerktoej with a factory lambda and a pair of the file name and placering. Both are members that Tmainform exposes directly. The child-window code is moving into its own object, which the main window hands out through elementstyring(), and the tool registry is exposed through vaerktoejsregister(). That means these call sites have to go through those accessors. I prefer this to leaving forwarding wrappers on Tmainform, because wrappers would keep the wide surface the split is meant to shrink.

Behaviour here shouldn't change. It is still activation with false and the same placering, and the same key "opretGenveje" with the same lambda and metadata. I assume the registry's registrer takes the same arguments as the old method, but I should check that. I should also update the other callers, such as the main window tests that use visElement, tc() and mdi(). A test should confirm the tool still registers and opens, and that creating a shortcut still activates the window at placering.